When the MIDI clock option is switched on while the instrument may still think it is playing, it does not reliably follow the host. It should restart cleanly, as after a jump, whatever the host did while the clock was off.

When the clock option goes from off to on, processBlock forces clockSync.running to false and sets lastPosition to -999.0. The aim is that the next call to process treats this like a jump and emits Song Position plus Continue at the next sixteenth. The trouble is that the receiving instrument may never have been told to stop: if it was running when the clock was switched off, it stays running. Many devices ignore Song Position while running. Dropping the running flag also hides that state from clockSync, so it cannot send the Stop the device needs.

My fix is to leave running alone and invalidate lastPosition. That way the jump path can send Stop, then Song Position, then Continue. I still need to check that process really emits Stop on a jump while running. I also clear pendingFlags, so that nothing queued before the switch fires afterwards. The send condition should use the local clockOn instead of reading hub.clockOption a second time, because a toggle landing mid-block could otherwise make the two reads disagree. A test should switch the clock on during playback, with running both true and false, and check that the Stop, Song Position and Continue ordering is correct.